Views and controls each hand-roll their own NSTimer handling: a shared pointer, manual invalidate in reset and destructor, and a weak-self lambda. This is repetitive, and a timer can outlive its owner if a path forgets to invalidate. The goal is that a timer always dies with the object holding it, with less boilerplate everywhere.

In this header the manual-control popup holds a std::shared_ptr<NSTimer> and reports timerRunning() by checking it against nullptr. It forward-declares NSTimer. Its implementation invalidates the timer in resetTimer and again in the destructor, and restartTimer builds a repeating scheduledTimer with a weak-self lambda. ScrollHandler, AnimImageView, TitleView, ManualSliderView and PopAdjPictureFrame repeat the same pattern. I'll switch the member to the RepeatingTimer slot from ui/popup/one_shot_timer.h, which replaces the forward declaration. timerRunning() becomes timer_.running(). restart with weakBind keeps the weak-owner behaviour. The destructor can then be defaulted, because the slot invalidates on destruction.

I could keep the shared pointer and wrap only the invalidate step. That would leave each class writing its own weak lambda and nullptr checks, so a value-type slot that owns the timer is cleaner. One-shot users like ScrollHandler and the slider's settle timer should use OneShotTimer and check pending(). PopAdjPictureFrame still exposes the underlying NSTimer through timer(). A test should pin down that a slot going out of scope invalidates both repeating and one-shot timers even when the owner is still alive, and that a repeating timer never calls into a dead owner.